Several scenes set up the same additive-blending GL state by hand before they draw. Each one is a separate copy: entrytunnel, flight's two callbacks and credits' prepare. The copies can drift apart, and any fix has to be repeated in each. I'd like each scene to get this state from one shared definition, so the scenes stay consistent.

Today entrytunnel::drawtunnel repeats the same six GL calls inline. flight keeps a private additivestate() in an anonymous namespace for drawpath and drawsparks. credits::prepare repeats four of them. These are: blending on with GL_ONE, GL_ONE; depth test off; program point size on. The sprite callbacks also turn depth writes off and set the depth function to GL_LESS. credits needs depth writes on: it calls glDepthMask(GL_TRUE) first, so it cannot use the sprite variant. A single shared function would therefore be wrong for credits.

So I'm adding two functions next to drawgeometry, declared in the shared header. additivelight covers the common four calls, and additivesprites calls it and then adds the depth mask and depth function. credits calls additivelight after its own glDepthMask(GL_TRUE). flight's local helper goes away. The call order changes slightly, but all of these are independent state settings, so the result is the same. Any test should compare the resulting GL state for each scene before and after.